On the printed MRI audit, a row's date and time can split over two lines, and a slip number can run into the Encoder column. An official receipt's "OR-" number is the longest and is the one most likely to do this. A clerk with a long name makes it worse, because the name has to wrap in the "Cancelled by" column. The printout is what gets filed and read, so every row has to read cleanly. We need the date and time always kept together on one line, and slip numbers always ending clear of the encoder. This has to hold for the demo clerk and for a clerk with a long name.

The existing tests on this dialog check what the preview shows and which controls are enabled. They do not check where anything lands on the page. A date parting from its time, or a slip number overrunning the Encoder column, is a layout fault. It only appears in the rendered output, so the test has to look at the exported PDF. The screen tests elsewhere now use a `cutColumns` helper to find clipped cells in widgets, but that cannot reach a report page.

I plan to run `pdftotext -bbox` on the exported file and parse its HTML into words, keeping each word's page and box in points from the top left. A regular expression that matches either a `<page ` tag or a `<word>` element lets me count pages as I go. I decode each word's text through `QTextDocumentFragment::fromHtml`, which turns entities back into characters such as the middle dot. The alternative is to inspect the report engine's internal layout. That would test the engine's model of the page, not what is printed, and the complaint is about paper. If the tool is not installed, the test calls QSKIP, so it does not fail machines that lack it.

On each page I locate the table by its "Encoder" heading word. The region ends at the first "Charged:" or "Printed" word, which is the totals or the footer, and otherwise at the last word on the page. Inside that band, any word that starts left of the heading belongs to the Date · Slip column. Each such word must end at least 8.5 points before the heading's left edge, which is about 3 mm of paper. Each "AM" or "PM" must have a dd/mm/yyyy word and an hh:mm word just before it, all within a point of the same top. That catches a time pushed to the next line. I reject the page outright if its heading is missing, so a page the loop does not understand cannot pass quietly.

To make sure the test actually saw rows, I count the "·" separators and compare them with the row count from `REPORTS..spRpt_MRIAudit` over the same dates. I also require at least one "OR-" slip, since that is the hardest case for width. The number of AM/PM stamps must equal the rows plus the cancelled lines. That pins down that the cancellation date prints whole as well, not just the charge time. Requiring that at least one line is cancelled keeps the second case from passing trivially.

The data-driven cases are the demo clerk unchanged and E0101 renamed to a long first and last name through `runAsOwner`. E0101 charged the demo's lines and cancelled C1000S's ankle, so the rename exercises the wrapping "Cancelled by" column. A taller wrapped row is exactly what could push a time onto its own line. The date range runs from 01/01/2000 to 12/31/2099 so that every demo line is included.

The report layout itself probably needs wider Date and Slip columns, or a no-wrap date and time field, and that part still needs a look. The test states the outcome without depending on how the layout gets fixed.